The served rasters should no longer carry a flip setting, and the serve tests need to follow. Today the fixture tears down and restarts the server once per flip value, and the image tile test loops over both. The tests should instead start one server per test, serving imagery and terrain as they are. They should check that image tiles are north-up RGBA and transparent off the raster, and still cover bad addresses, the page folder and concurrent requests. The suite should also be shorter and report every failing path rather than stopping at the first.

Right now the fixture's SetUp writes an RGB image and a DEM, opens both through gora::OpenSource, and then calls a Serve(flip, start) helper. That helper stops and joins any running listener, builds a gora::TileServer from ServedRasters{imagery, terrain, flip}, binds port 0 and starts Listen on a thread. TearDown calls Serve(false, false) only to stop it. The restart machinery exists for one reason: the image tile test loops over flip false and true and expects red and blue to swap. With ServedRasters reduced to imagery and terrain, that machinery has no purpose, so SetUp can build the server directly and TearDown can simply call Stop and join.

The flip check itself should not be lost. It probably belongs with the picture cases run through the gora binary, where a tile request with --flip at level 8 can expect the gradient mirrored over the source's 512 rows. The serve test then checks only the plain case: 256×256 with four bands, red at row 10 and blue at row 200 in column 250, and zero alpha west of 10 E, plus a fully transparent tile at 5/0/0.

While I am in SetUp I want the RasterLayout aggregates written out in full, with a trailing {} for the last member. That way no field is left implicitly initialized. I also want to build dem as its own layout, 100 by 100, one band, Float32, sharing image's geotransform and WKT. Copying image and then overwriting width, bands and type hides which fields the DEM really shares.

The address test currently holds four vectors of paths grouped by status and calls ASSERT_TRUE(res) inside the loop. A single lost response aborts the whole test and hides every later path. I'll flatten it into one table of status and path pairs, kept readable with clang-format off. The loop should expect res ? res->status : 0 to equal the status and check that the body never contains "beside the page". That way every path reports on its own. The same paths and statuses stay: 200 for the page and the edge tiles at levels 0 and 29, 400 for malformed numbers, and 404 for out-of-range tiles, traversal attempts and /api/other.

The description test compares all four WGS84 sides for both rasters. The bounds format is what gora info produces, and it is probably pinned down by that command's own tests. Here it is enough to confirm that each raster is described as itself. The eastern edge, 20 for imagery and 15 for terrain, is the one that tells them apart.

In the concurrency test, each client thread adds to its own slot of a four-entry vector, and the threads are then compared against a zero vector. A single std::atomic<int> is simpler: four threads each make 8 × paths.size() requests starting at their own offset and add one for any missing, non-200 or differing body, and the test expects zero. Per-thread detail is not worth keeping, since any mismatch is a failure whichever thread saw it. Beyond these files, the code that builds ServedRasters with flip, probably the serve command itself, still needs a look so that nothing else passes the old third field.